When the database flow tests print a filled test list, the header and every row go to the output stream in many small pieces, one insertion per cell and separator. For large lists this makes printing needlessly slow. The printed text must stay exactly the same, tab-separated with one line per row, but it should reach the stream in a single write.

Right now RunDatabaseFlowTests writes the captions of list.columns, separated by tabs, straight to `out`. It then writes each cell of each row the same way, with a newline after every line. Each `<<` on the stream carries its own overhead, so a list with many rows pays for thousands of tiny writes. The content itself is fine. Only the way it is delivered is wasteful.

I'll build the whole text in a std::string and insert it with one `out << text`. To avoid repeated reallocation I'll reserve an estimate up front: every cell's size plus one for its tab or newline, plus a rough 64 bytes per column for the header captions. The estimate only has to be close, because std::string grows if a long caption goes past it. The loop shape, the tab placement (before every cell except the first) and the trailing newline stay the same. So an empty row still gives a bare newline, and an empty list still prints only the header line. A test should compare the printed output with the current format for an empty list and for a multi-row list. The message written to `err` and the return value are not affected.